Takes cannot be named today. A user with several recordings can tell them apart only by file name, and the reader has no way to say what a take is called or how long it runs without loading every sample. What I want is to give an existing take a name that lives inside the file, so it travels with the take. That name, and the recorded duration when the file has one, should then come back whenever the take is read. Renaming must not leave a version 2 or later take looking damaged. It should also fail clearly when the file is not a Telvane recording or is already damaged.

Right now ReadUntrustedTake fills a TakeInfo from the metadata table. It picks up the capture rate and clock origin as floats, among other fields. It then checks the declared sample count against the total row bytes and hands the samples to the SampleSink, through either Allocate or Visit. Any "name" or "duration" entries in the metadata are never read. A caller that only wants the description still has to supply a sink and pay for reading every row's bytes. I want two things: a way to read only the description, and a way to write a name back.

For the read-only path I will not write a second reader. I will let ReadUntrustedTake take a sink with neither Allocate nor Visit set. In that case it returns right after the length check, "fewer samples than its metadata says". The description is then checked exactly as ReadTakeInto checks it, including that check against a damaged count, and no sample memory is requested. The comment on SampleSink has to state this third mode. The new ReadTakeInfo wraps the call and turns std::bad_alloc into CannotOpen, as ScanTake does. I will also read "name" as text into the new TakeInfo::Name, which stays empty when no name is given. "Duration" I read as a float into info.Duration. That field probably already exists in TakeInfo and still needs a look.

NameTake first rejects anything LooksLikeTake turns down, with "is not a Telvane recording". Next it runs ReadTakeInfo. A damaged take therefore reports that error instead of being written to, and I learn its FormatVersion along the way. Then it opens the file read-write, sets a 1000 ms busy timeout, and runs the work inside BEGIN IMMEDIATE. The name is written with SetMetadata. For format version 2 and later, UpdateMetadataChecksum must run in the same transaction so the stored checksum still matches. Version 1 has no checksum, so that step is skipped. The transaction commits only if every step succeeded; otherwise it rolls back and returns the first error. An empty string means success. I chose IMMEDIATE so that a concurrent writer shows up as a busy error, not as a half-updated checksum.

Edge cases I need to handle. If sqlite3_open_v2 fails it may still hand back a handle, so the Database wrapper takes ownership before I check, and I report sqlite3_errmsg, or "out of memory" when the handle is null. An empty name is simply stored as empty text, and reads back as "none given". The header needs the two new declarations. A command that exposes renaming will probably follow, but I don't need it here.

Tests should pin down the following. Naming a version 2 take and reading it back returns the name, and the take still passes the full ReadTakeInto check. A version 1 take can be named without a checksum. A non-take path and a damaged take each return an error and leave the file unchanged. ReadTakeInfo on a take whose count overstates its rows reports the damage without allocating.